The test helper that launches qk_macro.exe always starts it in the runner's own folder. Some tests need the runner started from another directory, for example to check how relative paths in arguments resolve. Callers should be able to choose the starting directory, with today's behaviour kept as the default.

RunMacro builds a command line for folder/qk_macro.exe and sends output to work/output.txt. It optionally builds a Unicode environment block when env is non-empty, then calls CreateProcessW with folder.c_str() as the current directory. There is no way for a test to launch the runner from elsewhere. So anything relative in args, or anything the runner resolves against its working directory, always resolves against the runner's folder.

I'll add a trailing cwd path parameter, defaulting to empty in the header so existing callers compile and behave as before. CreateProcessW gets cwd when it is non-empty and folder otherwise. The header comment needs to say this too. An empty path is the natural "not given" value here, and it matches how env already uses emptiness to mean "inherit". The 120000 ms wait and the output redirection stay as they are. The export count in the DLL test also moves from 61 to 63, but that belongs to the library side. A test should run the runner with a cwd different from folder and check that relative paths resolve against cwd. Existing tests that omit cwd should still pass unchanged.